The test model that predicts expected hits for paired reads goes wrong on later passes within one seed level. Today it treats a read of a pair as finished, and skips searching it, whenever it already holds hits, even if those hits came from an earlier pass at the same level. The mapper only counts hits carried over from an earlier seed level as finishing a read. So the model undercounts hits on later passes of a level, and the expectations must be brought back in line with the mapper.

In `model`, `pass_over` walks a class's reads. For each pair it sets `da` and `db` from whether `e[a].single` and `e[b].single` are already positive. A read flagged that way gets no new hits, and the pair bookkeeping is skipped when both are flagged. Class 0 runs passes 0 and 1 at level 0, and then pass 2 at level 1 over the reads whose pair still lacks hits on one side. Class 1 runs passes 0 and 1 at one level. The flaw is that pass 1 sees the hits from pass 0 and treats those reads as done. The mapper only does that on a level's first pass, for hits found at an earlier seed level, whose search covered every block. The new `carries_level_hits` on a next-level context, which is set by `map_context_new_next_pass`, states exactly this rule.

I am adding a `carried` argument to `pass_over` and gating `da` and `db` on it. Passes 0 and 1 pass false. Pass 2 passes true, because it is the first pass of the next level and it starts from level-0 hits. I considered working out "first pass of the level" from the pass index, but the call site already knows which level and pass it is on, so an explicit flag is clearer. Unpaired reads keep their own path, which I leave alone. The header comment needs a sentence on the new rule.

Edge cases: on pass 1 a pair where both reads already have hits gets searched again and adds `hits_for(·, 1)`, and the pair condition can fire once more because `!(da && db)` now holds. I need to check that the pair update further down accumulates correctly rather than assuming it fires once. On pass 2, a read from the moved set that already holds hits stays done. A test should pin down the hit counts for pairs with hits on both passes 0 and 1, and for pairs that move to level 1 with one side already hit.